Running the program with --help prints a usage line that names the program by whatever path it was started with, such as a full path or a relative one, not by the name users know from the manual page. The help should name the program by its name. Also, at startup the window should show the program's built-in icon first and only take the desktop theme's icon once it has been drawn.

Right now filesToOpen calls parser.showHelp(0). Qt builds the usage line from the path in argv[0], so the text reads like "Usage: /usr/local/bin/…" instead of the application name. I'll take parser.helpText() instead, look for app.arguments().value(0) in it, and replace only its first occurrence with QCoreApplication::applicationName(). That first occurrence is the usage line; later text could mention the path for other reasons. I only replace when the started path is non-empty and actually found. Then I write the text with fputs to stdout and exit with 0, as showHelp did. Version handling stays as it is. A test should run the program with --help through a path and check that the output names the program, not the path, and that the exit code is 0.

In main, I include platform/program_icon.h and call Platform::UseThemeIconOnceDrawn(&window) before window.show(). That way the first frame uses the embedded icon, and the theme lookup happens after the window is drawn. What exactly the helper defers probably needs a check in its own implementation.